The end-to-end tests for vidarium-scan keep their helpers for running the scanner as private code in a single test file. These cover launching the binary with quoted arguments, capturing stdout, the exit status and stderr, dropping to an unprivileged user when running as root, and reading a file back as text. Other test files that need to drive the scanner the same way cannot use them without copying them. The process-running helpers should be shared test support, so that every end-to-end test runs the scanner in the same way.

Right now this test file defines Outcome, Quote, RunScanner and ReadText inside its anonymous namespace. RunScanner builds a shell command from VIDARIUM_SCAN_PATH and the arguments, which the caller has already quoted. It sends stderr to a path using Quote, and when the euid is 0 and the caller asks for unprivileged it adds a setpriv prefix that switches to uid and gid 65534. It reads stdout through popen, and it reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. ReadText returns an empty string when the file cannot be opened. Because all of this lives in an anonymous namespace, no other translation unit can use it.

I am moving these helpers into a shared testing header, which I'll call runscanner.h, next to builders.h and tempdir.h, and including it here. The tests in this file then keep using the same names with the same signatures, so their bodies stay untouched. Each helper must keep its behaviour exactly as it is, and that includes the default value of unprivileged, the quoting rules and the -1 sentinel. I'll likely have to make the functions inline, or declare them in the header and define them in a source file, and the test build target has to pick that up. The new header also needs the includes these helpers rely on, such as popen, array and sys/wait. Those may now be unused in this file, so I should check them.

The existing ScanProgram tests are enough to show that the move keeps behaviour the same: exit codes, stdout bytes and stderr text should all come out as before.